The X file reader recognises template names only when they are spelled exactly as in the DirectX documentation, such as "TextureFilename" or "Frame". Real exporters often use other casings. "TextureFileName" is common, and some write everything in lower or upper case. When that happens, frames, normals, texture coordinates or texture names are silently dropped. The reader also fails on files that put an object's optional GUID just inside its opening brace, which is where the format places it. Both should load. Object names used in references should keep their case.

The parser compares the type token after each object against fixed strings with plain equality. This covers "Frame", "Mesh", "Material", "FrameTransformMatrix" and, probably, the mesh child types in the same way. Any type it doesn't recognise falls through to SkipBody. So a file that writes "TextureFileName" loads without error but has an empty texture name, and an all-lowercase "frame" loses its transform. Nothing fails, which makes this worse than an error. I want every template-name comparison to ignore ASCII case. I'll use a small helper that compares lengths and then lowercases each ASCII letter, and use it everywhere the parser matches a type. That includes the mesh-child and material-child branches further down, which still need checking one by one.

I'm not going to lowercase the token text once at the tokenizer. Object names share the same Name token kind, and references like "{ Shared }" must keep matching namedMaterials_ with exact case. Doing the comparison at each match site leaves names untouched. Plain ASCII folding is enough, because template identifiers are ASCII. The "template" keyword that opens a declaration should also match in any case. I need to check how declarations are recognised today. If that is a string compare, it needs the same helper, or "Template Unused { ... }" would be treated as an object of an unknown type. That would probably still be skipped by braces, but I want the test to cover it anyway.

For the GUID, OpenObject currently reads an optional name, then an optional GUID, then requires the opening brace. The format puts the GUID as the first thing inside the braces. At present that GUID token is left for the member reader, so the first ReadFloats in FrameTransformMatrix or the mesh's vertex count sees a Guid token and fails. I'll keep accepting a GUID before the brace, since some writers put it there, and also consume one right after the brace. Every object opens through OpenObject, so one place covers frames, meshes, material lists, materials and texture filenames. I need to check that any other path that opens a brace, such as skipping unknown objects by matching braces, still works. Skipping balances braces, so a GUID token inside is harmless there.

The header comment at the top of the parser should say that template names match without regard to case while object names keep theirs. OpenObject's comment should describe the GUID in both positions.

For tests, I want one loop over several spellings: canonical, all lowercase with the mixed "TextureFileName", and all uppercase, including "Template" and "TEMPLATE" keywords on a throwaway declaration. Each spelling should build the same file: a top-level named material with a texture, a frame with a translation of 5 on x, and a mesh with normals, texture coordinates and a material list that references the material by its exact name. The checks are that one material comes through with "earth.tga", that the vertex count is three, that positions[3] is 6 (the frame's translation applied to the vertex at x = 1), and that the normal z and a texture coordinate come through. A second test puts GUIDs inside the braces of the frame, transform, mesh, material list, material and texture filename. It should confirm that the texture name, the diffuse red and the transformed position all come through.

Edge cases: a name token that differs from a template only in case must not change how references resolve. Lengths have to match before the per-character comparison, so "Meshes" never matches "Mesh". A brace followed by two GUIDs is not something I need to accept.